The regatta file group names its set of plug-in callbacks differently from the other parts of the program. The rules module and the class-parameter rebuild already offer their callbacks through `links()`, but the file group still calls its set `hooks()`. As a result, the program's wiring code, the CSV import and export, and the tests use two names for the same idea, sometimes within a single function. The file group should use the same accessor name as its neighbours, so that all the wiring reads alike. Behaviour must stay exactly as it is now.

The Program constructor and its plugIn functions connect the modules to each other by assigning std::function members. For the rules module and the class-parameter rebuild, that goes through `links()`. For the regatta file group it goes through `hooks()`: stateChanged, writeProtectedCopyFolder, fillNewRegatta, applyRegattaSettings, resetWorkingState, regattaClosed and undoGroupAssignment. Inside the group, the member is `hooks_`. It is also handed to the leftover-work helper in the constructor. Calls such as notify, postAll, prepareEntryWindow, resetState and newRegatta check each callback for emptiness before calling it.

No behaviour is wrong here. The cost is that the naming is inconsistent. plugInRules sets `rules_.links().markChanged` and then, a few lines further on, `files_.hooks().regattaClosed`. A reader can reasonably ask whether "hooks" and "links" work differently. They do not: both are structs of optional callbacks that a higher layer fills in.

I am renaming on the file group's side, `hooks()` to `links()` and `hooks_` to `links_`, and leaving the other modules alone. The rules module and the rebuild already use "links", so this is the smaller change and it brings the file group in line. Keeping both accessors for a while with one forwarding to the other is not worth it. All callers live in the same project and can be updated together, and leaving an alias would keep the two names alive. The struct type in the group's header probably carries the old name as well and should be renamed to match. That header still needs a look.

The chaining pattern has to survive the rename exactly. plugInOptions wraps resetWorkingState. plugInRules, plugInEngine and plugInGroupsAndFinals each capture the earlier regattaClosed before installing their own, and plugInGroupsAndFinals captures the earlier applyRegattaSettings too. The order of these captures decides the call order: options, then groups-and-finals for apply, and later-plugged closers running first for close. A rename keeps that order, as long as every read and write of the old accessor is switched at once. A stray `hooks()` would not compile once the accessor is gone, so the compiler catches any I miss.

Other places need the same change. The file group's constructor and its call sites for stateChanged, takePendingEdits, prepareEntryWindow, regattaClosed, resetWorkingState, undoGroupAssignment, reopenMasterFiles and fillNewRegatta all switch to `links_`. The CSV import and export call `files_.links().undoGroupAssignment`. The file-group and durability tests also assign writeProtectedCopyFolder, takeOverLock and others. The leftover-work helper takes the struct by reference and probably names its own parameter or member after it, so that needs a look. I also rename the test HooksRunWithTheCommands to LinksRunWithTheCommands and its local alias to use `links()`.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. LinksRunWithTheCommands logs the order in which callbacks fire during new, open and close. NewAndOpenStartEveryClassNotScored checks that reopenMasterFiles runs after the tables are open and before prepareEntryWindow. The pending-edits test checks that takePendingEdits runs before the close question. All of these should pass unchanged after the rename, and a full build confirms that no caller still uses the old name.